When Tavrin cannot write its settings file anywhere, it says nothing. The user only finds out later that the window position and their choices were lost at close. The main window should tell them once, in English or Japanese, which place or places could not be written. It should also make clear that the program still works.

Today the main window's texts are pairs of English and Japanese strings, compiled to CP932 and passed to the A functions such as MessageBoxA, SetDlgItemTextA and ModifyMenuA. That only shows Japanese correctly on a system whose code page is 932. I am moving every text to UTF-8 and showing it through the W functions by way of WideFromUtf8. That way a Japanese window reads correctly on an English Windows, and a new message such as the settings warning shows properly in both languages. The progress dialog's static_assert has to change from expecting CP932 bytes to expecting UTF-8, and the header comments that mention CP932 need updating too.

The new text pair holds a {1} slot for the failing path, or for the two places tried. That lets the caller fill in one path or both. Probably it is posted as a WM_APP message after the dialog shows, so it appears once over the window and not before the window exists. A test should pin down that the substitution fills {1} in both languages and that the warning appears only once.